When settings are saved, the lock file next to the settings file is opened by name. If a symbolic link sits at that name, even one pointing nowhere, the open follows it and creates a file wherever the link points. A link there should be refused, and the save should fail cleanly, not write elsewhere.

In `FileLock` the lock name is the settings path plus ".lck", and it is opened with `O_RDWR | O_CREAT` and no `O_EXCL`. A link at that name is followed, and a dangling one makes the open create its target. I add `O_NOFOLLOW` there, so the open fails instead. The existing `m_fd < 0` branch already records `m_errno` and returns, so nothing else in the constructor changes. I still need to check that callers report a lock that did not open as an error, not as a silent success. The mode stays 0666. The other write paths changing alongside this refuse links this way too.

The temporary file in `save` already uses `O_CREAT | O_EXCL`, which refuses any existing name, links included. Adding `O_NOFOLLOW` there mainly makes the intent explicit and matches the other opens. If the system reports a refused link as something other than `EEXIST`, the retry loop probably breaks out rather than trying another name, and that is acceptable. A test should plant a dangling link at the ".lck" name, try a save, expect it to fail, and check that the link's target was never created.